Text in the standard Type 1 fonts is measured wrongly for some codes. Codes the width table leaves at 0, such as 255 and the undefined codes that readers draw as a bullet, are measured as zero width even though viewers draw a glyph there. Right-justified or centred text containing them then overruns its box. These codes should measure with the width of the glyph readers actually draw, taken from the same font metrics. Control codes should still show nothing.

Right now TPdfType1Font::SetData fills FWidths only from the dictionary's Widths array, FirstChar and MissingWidth. Codes the table gives as 0 stay 0. Readers still draw something for 255 and for the undefined codes such as 0x7F, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which they show as the bullet. So TextWidth undercounts, and justified text lands in the wrong place. The fix belongs at load time. After the table is built, I look up the BaseFont name and, from the standard-font metrics module, take a list of code/width pairs for the glyphs readers draw. Each one applies only where the loaded width is still 0, so any width the table really defines wins. I'm not changing MissingWidth handling, because that would also cover control codes, and those must stay at 0. If there is no BaseFont name, the table stays as it is. I'll also include that metrics header directly, without the __has_include fallback.

The header comment should explain the new behaviour. Tests should measure 0xFF and the bullet codes at 10 pt in Arial, Arial-Bold, Times-Italic and FixedWidth. They should confirm 0x1F still measures 0, and that a right-justified TextRect starts at the offset the new widths imply.